Working out a request's cache directory, and checking whether a proxied request wants debugging, quietly add empty "schema" or "debug" entries to the request map. Those phantom parameters can then travel further, probably into the form body sent to the service host. Reading these values should leave the request untouched.

Today CacheDirectory takes a non-const StringMap& and reads map["schema"]. When the key is absent, operator[] inserts an empty string. IsSafePathComponent probably rejects an empty name, so the directory comes out right, but the caller's map has gained an entry. Proxy_CH::apply does the same with !map["debug"].empty() just before it builds FormBody(map). So a request that never mentioned debug probably posts a "debug=" field. The fix is to look the key up with find and treat a missing key like an empty one. That keeps the result for present keys and makes CacheDirectory's parameter const, so the header declaration changes with it.

I considered a helper that returns a default. I prefer plain find here: there are only two sites, and making the parameter const lets the compiler stop this from coming back in CacheDirectory.

Dropping the stray key may change the form body's contents or field order. The error-conversion relay test looks for "cmd=script&doc=error.xsl" as one adjacent run. It should instead check "&cmd=script&" and "&doc=error.xsl&" separately, so it does not depend on order. A test should also confirm that the map has no "schema" or "debug" key after these calls when none was supplied.